Deleting a large selection is slow and can freeze the window. Today a dataset can only delete records named one by one by bookmark. Selecting a long stretch of a table, or nearly all of it, therefore means reading and fingerprinting every record first. Before any deletion, the dataset also waits for the exact record count on the calling thread, outside the cancellable long work. On a big table the window hangs and cannot be cancelled. Callers should be able to delete whole key spans alongside single bookmarks. The record count and current position must stay exact afterwards, and cancelling must still delete nothing.

At present `DeleteRecords` takes only bookmarks. It turns them into a key-to-fingerprint map and builds one `RecordToDelete` per key. It then calls `waitForRecordCount()` and stops `m_counter` before entering `RunLongWork`. That wait happens on the calling thread, so a count that is still running blocks the window, and the user has no way to cancel it. Afterwards, `afterDeletion` finds how many deleted keys lie before the current one with `lower_bound`. It moves the position back by that many and takes the remaining count as `*m_high - *m_low` minus the number of keys.

I want `DeleteRecords` to accept key ranges as well as bookmarks. Each range goes to the table as a single statement that reports how many rows it removed. From those counts the dataset has to work out how many records before the current one are gone, so that it lands back on the same record with an exact count. A count for a range that straddles the current key cannot be split afterwards. So while building the list I cut such a range into three parts: the keys below the current key, the current key alone, and the keys above it.

With that split, every reported range either ends before the current key or does not, and `range.last < currentKey` decides which side its count belongs to. The piece holding only the current key ends at the current key, so it never counts as "before". That matches the `lower_bound` treatment of single keys. An alternative is an extra engine query for the count below the current key, but that costs another statement and could disagree with what was actually deleted. Ranges with `first > last` are skipped. Everything is sorted by key before going to the table. The long-work label becomes a generic "Deleting the selected records…" whenever any range is present, since the number of records is not known in advance.

The wait for the count moves into the long work itself. If the count is unknown and no counter is running, I start one, passing the located key when positions are approximate. I also drop `m_rangeCounter`, because its read lock would block the write. On the worker thread I poll `isCounted()` every 10 ms and check `cancel` between polls. A cancel in that phase yields a cancelled outcome with nothing deleted. Once the count is in, I call `waitForCount()`, which rethrows a failed count before any deletion starts, and then `stop()`. After the work finishes, `waitForRecordCount()` on the main thread only picks up a count that is already there. I capture the counter as a raw pointer, so I still need to confirm that nothing can reset `m_counter` while `m_busy` is set.

The bookkeeping after the deletion needs several changes. `afterDeletion` takes the sorted deleted ranges, adds their counts to the total, adds the counts of those ending before the current key to the "before" figure, and records them in `m_lastDeletedRanges`. On the path where triggers changed other rows, it calls `Refresh()`, which clears that list. I therefore save the ranges first and restore them afterwards, just as the deleted keys are set again after the refresh. `Refresh` and `refreshFailed` both clear the ranges. `RecordCounter::adjustForDeletion` needs an overload that takes the ranges too, so that a count still being made subtracts them correctly. The engine tables each need a `deleteRecords` that handles range entries.

Tests should cover several cases:
- A range containing the current record, where the current row ends up at the right position and the record count drops by exactly the deleted rows.
- Ranges mixed with single bookmarks, some before and some after the current key.
- Empty or inverted ranges, which are ignored.
- A cancel while the count is still being awaited, which deletes nothing and raises `EAbort`.
- A failing count, which surfaces before any row is removed.
- `LastDeletedRanges` surviving the refresh that follows when triggers change other rows.